The trim benchmark does not measure what the program actually does when it trims a frame. Today it decodes each file with a bare FreeImage loop and pushes the bitmap into an Image by hand. The real path is different: it opens the file through the still-image converter, which checks the header before decoding. The two diverge, so the numbers mislead.

Both the trim and trimfloor commands should go through the same header check. A file refused before decoding should be left out of the output, reported on stderr, and make the exit status 1. That way scripts notice it.

Right now `trim` and `trimfloor` share `printBoxes`. It decodes every file with a local `decode` helper, which calls FreeImage_GetFileType and then FreeImage_Load. It then hands the raw FIBITMAP to a per-command box function. For `trim`, that function gets an `ImageSlot` leased from a `Leases<ImageSlot>` stock and reallocates the Image only when there is none or the size changes. It also maps the bitmap to a type through `typeOf` and fills the image through `setBitmap`. All of this copies the converter's logic by hand. So the benchmark times a path the program never takes. The frame-opening path checks the file's header before FreeImage decodes, and it has its own reuse of storage, and the hand copy reproduces neither. Files that fail to decode are also dropped without a trace, and the exit is always 0 once the folder has files.

What I want is for `trim` to open each file exactly as the trimmer does. That means a `FreeImageConverter` per job, borrowed from a `Leases<FreeImageConverter>` stock so it keeps its storage between files. The job calls `open` on a local-file QUrl and then `getImage`, and trims over the image's whole extent. Once the box function receives a QFileInfo instead of a bitmap, `decode`, `typeOf` and `ImageSlot` all go away. `printBoxes` then becomes just "compute boxOf(file), print in name order". I could have kept the decoding in `printBoxes` and added a header check there. But `trim` would still not exercise the converter, which is the point of the exercise.

`trimfloor` has to stay a plain FreeImage loop, because it is the floor. It should still pay for the same header check, otherwise the comparison is unfair. So it decodes through `BenchUtil::checkedDecode`, and I will need to confirm that helper does the same check the converter does. Ownership of the bitmap then moves into the lambda. The early return when FreeImage_ConvertTo32Bits fails has to unload the bitmap, and the normal path must unload it after the words copy. The old code never unloaded there because `printBoxes` did it.

Errors: the converter reports refusals as error records through the TW object, so `printBoxes` counts them with `BenchUtil::countErrors`. It should keep the returned connection and disconnect it before returning, so the counter does not outlive the local `errors`. It then returns 1 when any record came up. `trimfloor` does not go through the converter. It gets a `refused` flag from `checkedDecode` and folds that into its status. Because `trim` runs on the thread pool, the records may arrive from worker threads. I need to check that `countErrors` copes with that, probably with a direct or queued connection that still delivers before FreeImage_DeInitialise. Otherwise the count could be racy or arrive late.

Edge cases for `trim`: `hasFormat` false means the file was refused, so it is skipped. A null or empty image from `getImage` is also skipped rather than printing an initial box. That is a small behaviour change: the old code printed `initialBox` for grey/CMYK or a failed `setBitmap`. An empty folder still returns 1 before FreeImage is initialised, as before. The per-job converter is not shared between concurrent jobs, because the lease holds it for the duration of the call.

A test should pin a few things. A folder with a valid image plus a file whose header is bad should give one output line for the good file, a stderr record for the bad one, and exit 1, from both `trim` and `trimfloor`. The boxes both commands print for the same valid image should agree. `--threads 1` and the default should give identical output in name order.